When the first word given to orvane-cli is not a known command, such as a typo like "newmoon", the user gets no clear feedback. The tool should state plainly that the command is unknown, point to orvane-cli --help, and exit with a usage error code.

Right now RunCli registers the subcommands, such as newmoons, and then runs the raw arguments through ProtectNegativeNumbers. It reverses them for CLI11 and parses. A misspelled command word at the front therefore goes straight to the parser. What the user sees then depends on how CLI11 handles an extra positional, and probably does not name the word as a bad command. I would rather check the first raw argument myself, before any rewriting, than try to read meaning from a parse exception afterwards. At that point the text is still exactly what the user typed.

To decide whether the word is known, I ask the app for its subcommands filtered by check_name. That keeps whatever name matching CLI11 already does, rather than a hand-written list that could drift. The check only applies to a first argument that is non-empty and does not start with '-'. So --help, other options and empty input still go through normal parsing. On a miss I write "orvane-cli: unknown command '<word>' (see orvane-cli --help)" to err and return 2. Tests should cover that message and the exit code, and confirm that a valid command and --help behave as before.